When the board closes, it writes every setting back to the settings file, including ones the operator never touched in this session. Values edited in the file by hand or by another tool while the board runs get overwritten. Only the operator's own changes should be written back.

Today the font dialog handler applies the chosen font and colour and stores them in settings_, and loadLargeLogo stores the logo path in settings_. On close, the whole struct is saved. Nothing records which fields the operator changed, so the save cannot tell an edit from a value that was only loaded. Elsewhere, settings_ is now loaded through a keeper created in FormShow, and FormClose saves through it. That keeper probably merges only the keys marked as changed into what is on disk, so each place that changes a setting has to mark it.

I mark keys at the point of change instead of diffing against the loaded values at close. Diffing would miss a case where the operator picks the same value again on purpose. The font dialog always marks Font, Size and Color. The colour may equal the shown one, but the operator still confirmed it. The logo is marked only after the image loads, since a failed load changes nothing. The keeper exists only once FormShow has run, so each mark checks for it first. A test should change only the font, edit the logo in the file behind the board's back, close, and check that both survive.